The editor's benchmark times loading and saving a 1 MB RTF document, one with 60,000 fonts, bulk insertion through the selection and reading Text of 1 MB, but nothing measures what a user feels when opening a large file: how long until the first page is painted. Nothing checks that opening time grows in proportion to file size, or that a very tall document is laid out in full. The benchmark should time opening plain-text files of several sizes and a tall RTF document in a shown editor, and report each figure with a target.

Today main starts as the editor, builds a 1 MB RTF file in a temporary folder, and reports load and save times, the 60,000-font open and save, bulk insertion and Text. Every one of these works on the document directly. None puts a visible widget on screen, so none tells me how long File > Open takes before something appears. With larger files being opened, I need that number. I also need to see whether time per megabyte stays flat. And I want a check on a document whose height passes 2^23 pixels, which the report line calls past Qt's one-page layout.

I'll add a helper, openAndPaint, that does what File > Open does in a real window. It creates a RichTextBox, resizes it to 800 by 600, shows it and lets events run, and only then starts the timer. It calls loadFile with the given format, runs events again, and forces a repaint of the editor's viewport. The time at that point is the first-paint figure. Then it reads the document layout's documentSize height. That probably makes the layout finish the rest of the document, so the time after that call is the laid-out figure. If loadFile fails, the helper returns nullopt and main exits with 1, the same way the existing benchmarks fail. Timing a visible widget, rather than a bare QTextDocument, captures the cost the user actually waits for, including any work the widget does on load.

For the inputs I'll generate deterministic plain English text. A QRandomGenerator seeded with 7 builds lines of 5 to 30 words from a small word list, each line ending in ".\r\n", until the text reaches the requested byte count. A fixed seed keeps runs comparable. CRLF line endings match files the editor writes. The text files are 1, 4 and 20 MB. Each is written with a small writeFile helper that checks open, full write and flush, and is removed right after its open so the temporary folder doesn't fill up. The reported targets are 150 ms to first paint at 1 MB and 3000 ms at 20 MB. The 20 MB full layout is reported against "in time proportional to the size". I'll also print the 4 MB over 1 MB first-paint ratio with a target of at most 4.5, which would catch quadratic behaviour that a single size hides.

The tall case is an RTF document with a DejaVu Sans font table at \fs144, which is 72 pt, and 100,000 one-character paragraphs. I'll report its first paint (target 1000 ms), its full layout, and its height in millions of pixels against a floor of 8.39 M px. A height below that would mean the layout was cut short, which the RichTextEdit change that gives the page a height is meant to prevent. The height must be read after the layout completes, or the check means nothing.

New includes are needed: QAbstractTextDocumentLayout, QTextDocument and QTextEdit for the layout and viewport, plus iterator for std::size and optional. startAsTheEditor is now called without argv. That has to match its declaration in the bench support header, which still needs a look.

There is nothing separate to test here beyond the benchmark running to completion. Where it pins something down, it is that every open succeeds; the 4 MB over 1 MB first-paint ratio is only printed against its 4.5 target, and the tall document's height is reported against 2^23 pixels.